A document embedded in an SVG object picture that holds more than about 10 MB of text does not read back: the stored document text cannot be recovered from the picture. Documents of any reasonable size should round-trip through the SVG picture exactly, so large documents are not lost.

op::embedInSvg stores the document text in the SVG, and op::documentTextOf reads it back. The existing round-trip test only uses small awkward text, so it never reaches the limit the XML reader puts on one text node, roughly 10 MB. Past that limit the parse probably stops or truncates the node, and the document text comes back empty or wrong. The reading side needs a look: either parse with the huge-node allowance or otherwise keep that cap from cutting the node short, while the overall input size stays bounded elsewhere. The hostile-file tests also expect an 11 MB object picture to open.

The test should pin this down. It builds the awkward text plus 11,000,000 filler characters, embeds that in kSvg, asserts that embedding succeeds, and checks that documentTextOf returns the whole string. Using kAwkwardText as the prefix makes sure escaping still holds at that size and that the reader does not merely return a truncated prefix.